The compile-time control lookup `designOf` ends in a `throw` when a name is missing from the table. Builds with exceptions disabled cannot compile that code at all. A misspelled or absent control name should still fail the build, and the lookup should compile in every build configuration.

Today `designOf` is consteval. It walks the table, returns the row whose name and index match, and otherwise falls through to a throw expression. In constant evaluation the throw makes a bad name a compile error, which is the intent. The catch is that a throw expression is ill-formed once exceptions are turned off, so those builds reject the function even when every lookup is valid. Its role is purely to be non-constant. I can get the same effect with a call to a function that is declared but never defined and is not constexpr. Calling it in a consteval context is not a constant expression, so a missing name still fails to compile. Because the body can never actually run, the function needs no definition.

The function still has to return something on that path, so I return `table[0]`. That is fine because the arrays have a fixed size N and this path is never evaluated. The declaration takes no arguments and gets a descriptive name, `noSuchControlInTheDesign`, so the compiler's error points at the cause. I'll also leave a comment explaining why the function exists. A test should check that valid names and indices return the right rows at compile time, and ideally that a missing name is rejected. That second part is probably a negative-compile check rather than a normal unit test.